Dripping text to clients should not hold up the fake router's player for the whole drip. Each byte's gap should run on the player's own clock, so other commands, timers and test-driven clocks keep working while a drip is still under way.

Today perform() hands the whole text and the gap to router.drip(sent, command.duration). That call probably paces the bytes itself and returns only when the drip is done. Meanwhile the player can neither act on typed commands nor run its timers, and a test's hand-turned clock has no say over the bytes. The player already runs later work through timers, as with the end of a Refuse or Silent through followUp(). But followUp() maps one command to one fixed next step, and a drip has to repeat for as long as bytes remain. So I am adding an internal DripNext action. The player sets a DripNext timer after a Drip or DripNext whenever router.dripLeft() is above zero. Its report stays empty, and so is suppressed, until the last byte. The last byte reports the whole drip.

runTimers has to change as well. It now takes the earliest timer first, with ties in the order they were set, and keeps going while timers are due. That way bytes that are late all land in one turn, each as its own write. A gap of 0 sends everything at once. A new Drip drops any pending DripNext. Listen should report the bytes still left to drip. Tests should pin down which bytes are written at given milliseconds, that each byte is one write, and that no timers are left over at the end.